When a quad batch only prepares upload data, adding a quad is slower than it needs to be. Every quad is copied, transformed into a temporary vertex list, and only then converted into the float upload buffer, even in the usual case where no alpha scaling is needed. Batches with many opaque quads pay for this extra copy on every frame. The upload-only path should handle the common case with less copying. The float values it writes must be the same as today, including a properly transformed position for each of the four vertices. Quads with too few vertices must still be refused with a range error.

Today, in `addQuad` with `mUploadOnly` set, every quad goes the same way. It sets the premultiplied flag on `mQuadScratch` to match `mVertexData`, copies the quad's vertices into the scratch list with `copyVertexDataTransformedTo` using the model-view matrix, and scales alpha when `alpha != 1.0`. After that the scratch data is written into the float upload buffer. When alpha is exactly 1.0 the scratch list does nothing but hold an intermediate double copy. The cost is two passes over the vertex data and a write of doubles that are only read back once.

I want a helper that reads the quad's drawn vertex data in place and writes straight into `mUploadData` at `vertexID * ELEMENTS_PER_VERTEX`. It first converts all `4 * ELEMENTS_PER_VERTEX` values to float in one flat loop, which the compiler can vectorise. Then it overwrites the x and y slots of each vertex with the affine transform, computed in double before the cast to float. That keeps the rounding the same as a double transform followed by a float conversion. I use this only when `alpha == 1.0` and leave the scratch path for other alphas, since doing alpha scaling inline would duplicate `scaleAlpha`'s logic. The helper throws `platform::RangeError` when the source has fewer than 4 vertices, matching what the vertex list would refuse.

I still need to check a few things. The scratch path passes the premultiplied flag with `false`, which probably means no data conversion happens, so a raw copy should be equivalent; I need to confirm that. I also need to confirm that `modelViewMatrix` cannot be null at this point, because the fast path dereferences it. `Quad::drawnVertexData()` has to exist and hand back the vertices the copy routine would use. Separately, I'm renaming `isStateChange` to `stateDiffers`. The header declaration and every caller must follow that rename.

A test should add quads with a rotating and scaling matrix and compare the upload buffer against what the scratch path gives, including at a non-zero target vertex. It should check that `alpha != 1.0` still scales colours. It should also check that a source with fewer than four vertices raises the range error.